The video page and image-to-PDF page tests each check the same status cells of a list row: status text and colour, status icon, progress bar and value, failure tooltip, and start-button skin. The checks are copied nearly line for line in both tests. Every module list shares these cells, so the duplication will keep growing and drift out of step. The wanted outcome is one shared check in the common test support that each module page test can call with its expected row look.

Today each page test walks its own item panel by hand. It finds itemTextStatus and compares the text and colour. It checks that iconStatus is visible exactly when an icon is expected and compares the skin name. It checks the visibility of winProgress and the value of proProgress, then the tooltip of winStatus and the skin of btnLvStart. The video and image-to-PDF tests do this with the same child names, which reflects the shared row layout. I will put one inline helper in the shared fixture header, next to ModulePageTest, that takes the panel and a small struct holding those expected values. That header then needs the SItemPanel, SProgress and skin headers. I choose a plain aggregate and a free function over a fixture method because callers can fill it with brace initialisation from their case tables, and because it does not tie the check to any one fixture's Panel accessor.

The case tables store progress in their own type, so callers cast it to int at the call site. The icon stays a nullable wide-string pointer, and the skin comparison runs only when an icon is given, so rows with a hidden icon still work. The checks that differ between pages stay in each test: which buttons are enabled, the move up and down buttons, and the snapshot. Both tests then call the helper, and their per-case expectations should come out the same as before.